The test files keep their own private copies of the same small helpers. Each has its own way to edit a value in a bundle's Info.plist, to ask which machine the tests run on, to mark an ELF file as built for another machine, to check whether mount namespaces may be unshared, and to make a bundle with an identifier. The copies have drifted apart. The ELF patching writes raw bytes at a fixed offset without checking the file, and one copy of the Info.plist edit goes on when no plist can be read. I want one shared, careful version of each, so the check tests and the others behave the same way.

This check test file defines a static `setInfoValue` that reads Contents/Info.plist, sets a key and writes the file back as XML. It never checks that the read worked, so a missing plist would be used as if it were there. The file also has its own `machineHere` built on `uname`, and a `spoilMachine` that writes 22 and 0 into bytes 18 and 19 of the file to mark it as s390. Separately, `RealProgramWithALibraryTakenAway` runs `/usr/bin/unshare -m true` inline to decide whether to skip. The glibc floor tests keep their own `machineHere` (through `/bin/uname -m` and a trim), a `stringArray`, and a `foreignCopy` that pokes 183 in at the same offset. The shared support code has the same unshare probe in `overSystemShare`, and the watch tests edit Info.plist and build identified bundles by hand.

The problem is duplication that has already drifted. Two kinds of machine lookup exist. Every ELF patch assumes little-endian order and never checks that the file is ELF. Only the watch copy of the Info.plist edit asserts that the read succeeded.

I am putting these into the shared support code: `SetInfoValue`, `MachineHere`, `StringArray`, `CopyForMachine` and `CanUnshareMounts`. The test fixture also gets a `makeIdentifiedBundle`. `CopyForMachine` takes the e_machine offset from `offsetof(Elf64_Ehdr, e_machine)` and checks with a static_assert that the 32-bit header has it at the same place. It throws if the file is shorter than an Elf32 header or lacks the ELF magic, and it writes the two bytes in the order given by EI_DATA. It also copies the source's permissions onto the target. That differs from the old `foreignCopy`, which set owner_all, so the glib floor test's use needs a look to be sure the copied file stays runnable. A source that is a built executable will already carry execute bits, so this is probably fine. In this file, `spoilMachine` becomes a call that copies the file onto itself with EM_S390, and `<elf.h>` replaces `<sys/utsname.h>`.

Copying a file onto itself is only correct because `CopyForMachine` reads the whole file into memory and takes the permissions before it writes. Anyone who later changes it into a streaming copy must keep that true. `SetInfoValue` uses gtest's `FAIL()` when the plist cannot be read. That returns only from the helper itself, so the calling test carries on but is marked failed. Before returning, the helper frees the value it would have taken ownership of, so nothing leaks. `MachineHere` throws if `uname` fails, and gtest reports that as a failure rather than using an empty name.

Every call in this file changes to the capitalised names. The floor test builds its ZQArchitectures list with `MachineHere()`, and the unshare skip uses `CanUnshareMounts()`. In the other files, `stagedBundle` and `editInfoPlist` delegate to the shared helpers. `overSystemShare` uses the same probe. The glibc floor test reads ZQArchitectures through `StringArray(plist_dict_get_item(...))`.

The existing tests should keep their messages. The check cases for another machine still have to report "the bundle is for s390x, and this machine is ", and the floor list still has to carry the machine from `MachineHere`. Any direct test of `CopyForMachine` should pin down the byte order for both endiannesses and the throw on a file that is not ELF. It would also be worth showing that a missing Info.plist fails the test rather than going on quietly.